On a logarithmic axis, the level meter sometimes picks a different frequency than the one cursor A's read-out shows at the same position. It should pick exactly the same frequency, so that the row it highlights really is the first one at or above the cursor's value.

Right now LevelMeterFrequency works out the log-axis frequency on its own. It takes log10 of 1000 times logStart and logStop entirely in double, interpolates over 1000000, and converts back. CursorFrequency in the chart geometry uses its own recipe: it rounds both logs to float, rounds the rise to float, and only then goes back to double for the pow. With float bounds such as 20.0000019 and 1000.00006, the two recipes can give slightly different answers. A frequency right at a row boundary then selects a different row than the read-out suggests. I could copy the float rounding into the level meter, but that leaves two copies that can drift apart again. So I'll pull the cursor's logarithmic branch out into a shared LogCursorFrequency. CursorFrequency will call it, and so will the level meter, which keeps its own zoom and linear branches.

I'm not routing the level meter through CursorFrequency with a built CursorAxis. The log branch there also depends on the mode and span guard, and the level meter only cares about the log rule itself. The test should fill in a CursorAxis with the same float bounds and mode 1. It should then check exact equality with CursorFrequency at x of 0, 12345, 500000 and 1000000. EXPECT_EQ is the right check here, not a near comparison, because the whole point is bit-for-bit agreement.